The read-only inventory queries are scattered across the operations code. One asks which generations list an extension and at what version, and another asks which generations hold it. They should sit with the inventory listing code so installation and removal share them from one place, with behaviour unchanged.

In the installation code, `listedVersions` runs the tool's list command for each key in `toolFolders` and parses the output with `parseListing`. It keeps, for each generation, the version of the last listed extension whose name matches. Its only companion query, `generationsHolding`, lives in the removal code. It builds on `listedVersions` and adds any generation whose Adobe database holds the extension. Neither query touches installation or removal state. They only ask the tools and databases afresh. Keeping them in two operation files makes removal depend on an installation helper. It also means the inventory includes are spread around.

I am moving both functions, unchanged, next to `listExtensions` in the inventory listing code, which already includes the listing parser, and adding the database reader include there. In the header, both declarations go under the listing section with one comment that says they re-query without touching the displayed lists. Once the function is gone, this file no longer needs the `listingparser.h` include. I still need to check that nothing else here uses `ParsedListing` or `parseListing`. Because behaviour should not change, the existing install and removal tests should pass as they are.